The stream extractor reaches past the platform layer and calls the system itself. It reads the umask, sets permissions, renames files, takes the process id, and keeps its own copy of the "add a trailing slash" helper, which the batch converter also duplicates. The tool should rely only on shared platform routines for these steps. Extraction must keep working exactly as now: the same output permissions, the same error reporting naming the output file, and the partial file cleaned up when a move fails.

Right now `ExtractStreams` builds its target folder with a local `WithSlash`. It names the temporary part file with `::getpid()` and works out the new-file mode once through `NewFileMode`, which sets the umask and restores it. After each copy it calls `::chmod` and `std::rename`. On failure it captures `errno`, deletes the part file and throws `FileCreateError` for the output path. That is system code sitting in a tool. The local `WithSlash` also calls `folder.back()` without checking for an empty string, unlike the copy in the batch converter.

I will take these steps from the platform layer instead. `WithTrailingSlash` is the shared helper, and it turns an empty folder into "/". `ProcessId` from the ThisProcess header probably wraps the process id call. `MoveIntoPlace` does the umask read, the chmod to 0666 less the mask, and the rename, and throws `FileCreateError` naming the target with the system's reason. Its contract leaves the part file alone on failure, so cleanup stays the caller's job. I wrap the call, catch `platform::Error`, delete the part and rethrow unchanged, so the outer handler still prints "failed <name>: …" with the same message. I prefer this to having `MoveIntoPlace` delete the part itself, because a caller might want to keep it. One small difference: the umask is now read once per stream rather than once per run, which gives the same mode unless something changes the umask mid-run. With that, the `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio` includes and the `mode_t` constant can go.

A test should check three things. The extracted files get 0666 less the umask. A failed rename, for example onto an output that is a non-empty directory, reports `FileCreateError` for the output path and leaves no ".part" file behind. Extraction into a folder given without a trailing slash still lands in the right place.